When a page draws several calls under the same complex clip, the printer output sends that clip once for every call instead of once. Each recorded call keeps its own copy of the clip. A copy gets a new id, so the driver cannot tell that it is the same clip it just sent, and it sends the region again. On pages with many fills under one clip, this makes the output bigger than it needs to be. The wanted behaviour is that consecutive calls under an unchanged clip send it once, while band offsets still draw correctly.

Today `Call::take_clip` makes a fresh `CLIPOBJ` with `EngCreateClip` for every call and copies the caller's clip into it. The destructor deletes it. At draw time, `Call::draw` always makes yet another copy moved by dx, dy, even when both are zero. Each of these copies gets its own `iUniq`. A driver that remembers what it sent under a clip id therefore sees a new clip on every call and sends the region again. That repeated region is the problem.

My fix works at two levels. `PlatEngCopyClip` now keeps the source's id when the copy is not moved, since the pixels it lets through are the same. With that in place, I let calls on a page share one clip object. The host keeps a `last` clip. When the incoming `pco` has a nonzero `iUniq` equal to `last->iUniq`, the call reuses the same object instead of copying again. Otherwise the call copies the clip and stores that copy as the new `last`. A `shared_ptr` with `EngDeleteClip` as its deleter fits here: several calls own the clip, and it must outlive all of them. I could make every call copy and rely only on the kept id, but sharing also saves memory and copy work for long runs of calls under one clip.

In `draw`, when dx and dy are both zero, I pass the call's own clip straight through so the driver sees the id it already knows. I only make a moved copy when the call lands on a band with an offset. Some edge cases need care. An `iUniq` of 0 must never match. A trivial or null clip still stores nothing. If `EngCreateClip` succeeds but the copy fails, the new clip must be freed, which the `shared_ptr` does before `last` is touched. The host's `last_clip` has to be reset at end of page so one page's clip is not shared into the next.

A test should draw several fills under one complex clip through the host. It should then count the path records in the output: all five fills present and exactly one clip sent. An engine-level test should check that an unmoved copy keeps the id and stays complex, and that a moved copy still gets a new id.